The station tree reads the favourites file with a plain open-and-read loop. If something other than a regular file sits at that path, such as a FIFO, the loader can block on open and hang. When favourites are read for the station tree, a read failure is silently ignored: favourites just go empty and the user is not told. Messages for failed opens or saves show only the bare system error string. Favourites reading should never hang, failures should be reported consistently, and the error text should match the file handling used elsewhere in the loader.

Today `StationTree::ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` in 8192-byte chunks (retrying on `EINTR`), and returns errno. Nothing checks what kind of file is at the path. Opening a FIFO read-only blocks until a writer appears, so a FIFO where the favourites file should be freezes the loader. `FavoritesToRead` turns any non-zero result into `favoritesFromFile = false` and an empty return, with no message. `OpenFavorites` and `SaveFavorites` report the failure, but only as `std::strerror` of the code.

The loader should have one place that knows how to read a regular file without waiting on special files. I'll route `ReadWhole` through `platform::ReadRegularFile`, which is meant to reject anything that isn't a regular file instead of opening it blindly. The alternative the current code suggests is to patch this loop with `O_NONBLOCK` and an `fstat` check. That would fix only this caller, while trend definitions and the other readers need the same rule. The test added for trend definitions expects a FIFO to read as missing, and favourites should behave the same way. Keeping `ReadWhole` as a thin wrapper leaves its callers untouched. It also lets me drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, since nothing else in this file appears to use them.

A "not a regular file" rejection needs its own wording. `strerror` of whatever code the helper returns would be misleading, so all three messages should use `platform::FileErrorText(path, e)`, which can inspect the path. `FavoritesToRead` will now show the same `kFileFailed` message before giving up. I still need to check whether a plain missing file can reach that branch at startup, because a message for an ordinary absent favourites file would be noise. The `path.empty()` early return stays as it is.

Tests should place a FIFO at the favourites path and assert that reading returns promptly under a hang deadline and that favourites come back empty. A directory at the path should also fail rather than produce bytes. The message text for these cases should differ from a raw errno string, and a normal regular file must still read byte-for-byte.